Restoring connector configuration does not work: the restore request always fails with "connector restore is unavailable". Users need to undo what a configure apply wrote to the Codex and Claude Code settings, getting a per-connector result like apply gives, including when a file step fails.

Today `Configurator::Restore` is a stub that returns `base::Fail("connector restore is unavailable")`. Meanwhile, the code that builds a `ConnectorConfigureResult` from an id, a status and a recovery word is `resultOf`, which sits in an anonymous namespace in the apply source. A real restore written in another file cannot reuse it. So I lift that builder into a shared `connectorResult` next to `connectorRank` and point every apply call site at it. I also drop the stub so the real `Restore` can live with the restore logic. The `joinInto`/`joined` helpers go from the apply file as well. They probably belong with restore now, but I still need to check where they end up.

One edge case: the new definition takes recovery with no default, yet the `monitor_only` call passes only two arguments. The default probably has to sit on the header declaration, and I need to confirm that. Tests should drive restore through preview and apply first. They should also use the injected `replace`, `syncFile` and `syncDir` faults, plus the admin paths under a scratch directory, to pin down the status and recovery that restore reports when a file step fails.